The circles layer prints its labels, such as the object name and the radius in km, directly onto the map. A label can be hard to read where the map behind it is busy. The labels should be black on a white halo so they stay readable. Map redraws happen often, so producing these labels must not make each repaint noticeably slower.

Today CirclesLayer holds two conversions, lat_lon_ and fopt_, and an estimates_ counter. It has nowhere to keep any prepared drawing. A halo label is the text printed in white at the 3 x 3 positions around it, then once in black on top. That is ten text draws per label, and repeating it for every label on every repaint is wasteful. I will render each label once into a QImage, store it in an unordered_map keyed by the text string, and hand back a const reference through a private HaloLabel(text, font). I chose an image cache because a drawText outline or a QPainterPath stroke would still cost work on each paint. The key holds only the text, not the font. That is fine while the layer draws with a single font, but a second font would probably need to go into the key. The cache also grows with every distinct label, such as each radius value. That is probably acceptable, but I should keep an eye on it.

While I am here I am renaming the FoptEstimate alias to FoptOf, to match LatLonOf. The field in MapHooks has to follow, and so does every other user of the old name, which still needs a search. A test should check two things. First, the same text gives back the same cached image. Second, that image has white pixels around the black glyphs.